The collection page always says "vehicles", even when there is exactly one. This shows up in the page title, in the count next to the filter, and in the live "shown of total" text. A batch with a single vehicle should read "1 vehicle", so the page reads naturally.

Today the page builds its count text by appending " vehicles" to the number. It does this in three places. The first is the initial count span in MakeCollectionPage. The second is the page title, "Collection: N vehicles", built in WriteBatchPreviews. The third is the script's filter function, which writes "shown of cards.length vehicles". None of them checks for one. On the C++ side I'll use a Plural helper from base/text.h and pass it the count and the singular word. That keeps the rule in one place instead of hand-writing a ternary at each call site. The batch writer file needs that include added.

The script can't call C++, so it gets its own test on cards.length == 1. The noun should follow the total, not the shown count. "0 of 1 vehicle" and "1 of 3 vehicles" both read correctly that way. Tests should pin "1 vehicle" and "2 vehicles" in the title and in the span. Zero probably stays plural, but that depends on how Plural treats it, so I'll check.